The KWutil card calls that scripts use (ddz_GetCardType, ddz_CompareCard and the others that take a card array) convert every script array through a temporary integer vector. That costs a heap allocation on every call, and these calls sit on a hot path where plays should be typed at a rate of millions per second. The conversion should stop allocating. Scripts must see exactly the same results, errors and limits as they do now.

Right now toCards reads the array length and refuses anything over kMaxScriptCards. It then reserves a std::vector<int> and hands the value to jsval_to_std_vector_int. If that fails without a pending exception, it treats the array as empty. After the read it checks the size again, because a getter might have grown the array, and only then masks each value to a byte in the CardBuffer. The vector is the only allocation, and it happens on every script call.

I will drop the vector and write into out->cards directly. I loop over the length that was already checked and fetch each element with JS_GetElement. The loop should behave the same way the host conversion does. If an element cannot be read, I clear the exception and skip it. An int32 is masked with & 0xFF. A double goes through scripthost::truncateToInt32 and is then masked, which needs js_value_conversions.h. Any other type throws "not supported type in array". On that path I reset *out to an empty CardBuffer first, because earlier elements have already been written.

The loop never goes past the length fixed before the reads, and skipped elements do not count. So count cannot exceed kMaxScriptCards, and the second size check becomes unnecessary. I still need to confirm that cards is sized to at least kMaxScriptCards.

Tests should cover these cases: a string element throws and leaves the buffer empty; doubles and large ints truncate and mask the same way as before; an array over the limit is refused before any element is read; a throwing getter's element is skipped; and a getter that appends elements can neither overflow the buffer nor change count beyond the original length.